When a typed jump target names a specific terminal tab or session, the parser only keeps the tab ID, session ID and cwd. Hints such as the process ID, X11 window, tmux pane, kitty window and listen socket, or WezTerm pane are dropped. Without them, jumping cannot land on the exact terminal pane on Linux terminals and multiplexers. These hints should be preserved, and both snake_case and camelCase key spellings should be accepted.

In parseTypedJumpTarget, the branch above the terminal_cwd case fills tabID, sessionID and cwd through firstString, which tries each alias key in order. Any other identifying fields in the incoming JSON are ignored. As a result, the jump logic has no way to reach a particular kitty window, tmux pane, WezTerm pane or X11 window, or to match on a process. I will read the extra fields in the same way, with a snake_case and camelCase alias for each. The process ID goes through firstInt and the rest through firstString. The window and pane IDs stay strings, not numbers, because kitty and WezTerm IDs and the tmux "%N" pane form are opaque tokens.

JumpTarget needs the new optional members. I also need to confirm that firstInt exists and probably handles a numeric-looking string as well as a number. The code that uses these targets must be updated to try the new hints. Tests should check that each alias spelling is parsed, that missing keys stay empty, and that the terminalCwd path is unchanged.